The value constructors in the duct, pipe, flue, gap and wall-layer models pass display and storage units as bare hex numbers such as 0x500, 0x800, 0x900 and 0xA000. A reader cannot tell that 0x500 means metres without looking it up, and it is easy to type the wrong code when adding or changing a field. I want every unit argument in these Init calls to read as the unit it stands for. Behaviour must stay exactly the same: the same ranges, display units and stored values. Only the readability of the source should change.

In the CVerbLuft constructor, the length, diameter, the two rectangular sides and the roughness each call Init with 0x500 as both display unit and base unit. All of them are lengths in metres. The shape, area, geometry value, supply temperature and safety factor pass 0 for the unit arguments. The same bare codes appear across the project. CRohr, CAbgasAbluft, CSKopf, the cross-section dialog and CWdw use 0x500 for metres. CAbgasAbluft uses 0xA000 for the duct area, and CWdw uses 0x900 for conductivity and 0x800 for thermal resistance. Nothing in the code says what these numbers mean. The only hint is the dialog comment saying the cell "reads the typed size in metres".

I will give these codes names next to the unit list: kUnitMetre, kUnitSquareMetre, kUnitWattPerMetreKelvin and kUnitSquareMetreKelvinPerWatt. Each translation unit that uses them will include values/CMEinheitListe.h. Named constants beat adding a comment to every call, because the compiler checks the name and a comment can go stale. I am keeping the Init signature, with its long run of positional zeros, as it is. A builder or struct would be a much larger rewrite of every value field, and it is not needed just to make the units readable. The constants must equal the old literals exactly, so that profile files and stored unit choices keep resolving the same way.

I am leaving the fields that pass 0 alone, since they have no unit today. I am also leaving the string "1280 # 0x0500" in the CSKopf LoadUnitChoice call unchanged. It is a profile default and its text probably has to match what is already stored, so renaming it inside a string would be risky. The lim.thicknessUnit argument in CWdw is already symbolic and also stays.

For a test, I want to pin the numeric values of the new constants: metre is 0x500, square metre 0xA000, W/(m·K) 0x900 and m²·K/W 0x800. I also want a check that a freshly constructed CVerbLuft reports the same display and base units for airDuctLength and airDuctRoughness as before. The range limits from Limits() stay tied to the same fields.